The print command can only write a PDF (`-o FILE.pdf`) or send a rendered page to a CUPS queue. Anyone running a thermal label printer that speaks ZPL or EPL cannot produce a native job from the command line: asking for `-o labels.zpl` or `-o labels.epl` is refused, and a raw queue gets nothing it understands. The command should accept `.zpl` and `.epl` output files, and should drive a named printer in its own language when that is the right choice. Each label should become its own format, with the printer's bar calibration applied.

Today `ParseOptions` accepts an output file only when its suffix is `pdf`. With `--printer`, `RunPrintCommand` always calls `CupsPrinter::Open({o.printer, 0, 0, design_name}, ...)`, which renders PDF pages for CUPS to rasterise. There are only two routes, a `PdfPrinter` for files and a `CupsPrinter` for queues. The drawing settings are fixed with `const LabelDrawing how = session.Drawing()` after the printer exists, and nothing the printer knows can reach them. A label printer fed a page description is a poor fit. It wants its own command language and exact dot placement, and often a bar width reduction to make up for ink or heat spread.

I'll let the suffix check pass when `LanguageOfFile(o.output)` names a language, and widen the message to "輸出檔必須是 .pdf、.zpl 或 .epl". A language file then gets its own branch. It runs `CheckOutputTarget`, opens the stream with `OpenFileStream`, and builds a `LabelLanguagePrinter` from a `LabelPrinterSetup`. That setup carries the language, the label size in millimetres (label width and height divided by `units_per_mm`), the destination and a dpi. The dpi comes from `--dpi` if it was given, otherwise from `kCoarsestPrinterDpi`. Either way it is rounded with `std::lround`, because the setup takes an integer. Defaulting to the coarsest resolution is a deliberate choice: a file written without knowing the target should still scan on the roughest printer it might reach.

For a named printer I'll go through `OpenNamedPrinter` rather than calling `CupsPrinter::Open` directly. It returns a `ChosenPrinter` with the printer, its settings and whether it wants one label a page, plus any warnings, which get printed as "警告" lines on `err` before the refusal check. This keeps the choice between PDF over CUPS and a native language in one place, which the GUI can probably share. Putting it inline here would duplicate that logic. Setting `how.barWidthReduction` from the chosen settings means `how` has to be mutable and built earlier, before the printer branches. It also has to exist before the symbol concern check, so that check sees the same bar widths that will be printed.

A label printer in its own language takes one label per format, whatever grid the design lays out for sheets. So I'll add a small lambda that forces `columns` and `rows` to 1 and clears `document_per_page`. The language-file branch always calls it, and the named-printer branch calls it only when the chosen printer asks for it. The `--dpi` refusal with a printer stays, but its message now reads "-o FILE" since the flag is no longer tied to PDF. After a successful run, the check for leftover numbered files from an earlier run only makes sense for PDF output. A ZPL or EPL file is a single stream, so that block gets skipped when `file_language` is set. Standard output probably still maps to no language, so the existing "-" handling for PDF should stay as it is, but I want to confirm what `LanguageOfFile("-")` returns.

Counting is the other change needed. A printer fed page by page has already handed labels over before its document ends. The print job therefore needs a `PagesTaken` hook on `Printer`, so that on failure or cancel it reports those labels as sent rather than as lost. The CUPS printer also now applies the request's offsets, which it used to ignore, to shift the page origin.

Tests should cover several things. Writing `-o out.zpl` should produce ZPL whose graphic rows decode back to a scannable label, and the same for EPL. A suffix such as `.txt` should be rejected with the new message. `--dpi` together with `--printer` should still fail. A raw CUPS queue should receive native commands with one label per format even when the design has a multi-column grid. A failure partway through should report the labels already taken as sent.